This test file has two small readability problems. Its Qt includes are not in alphabetical order. The table of rejected inputs in texteFuer carries a trailing comment ("as users typed them") that explains little and pushes the line long. I want the includes sorted and the comment to say plainly which user mistakes the entries stand for, so the test reads clearly.

The include block lists QTabBar, QWheelEvent and then QTabWidget. That breaks the alphabetical order the rest of the block seems to follow, so QWheelEvent should move after QTabWidget. Only the order changes; nothing is added or dropped.

In texteFuer, the static map benannt pairs field numbers 8, 10 and 13 with the strings "5", "5" and "0", which the test uses as values that field refuses. The trailing comment says only that these are what users typed. It doesn't say why they get rejected. I'll put a comment on its own line above the map naming the actual slips: a length entered in metres, and a division whose result lands in no field. The map's contents and the lookup that follows stay exactly as they are, so the test's behaviour doesn't change and no new assertions are needed. The only check is that the file still compiles and the existing cases still pass.